The javelin director holds its HUD through a pointer member whose name lacks the "p" prefix used for pointer members. The vault and long-jump directors are being brought into line at the same time. Seen next to each other, the three event directors read inconsistently, and a quick glance does not show that the HUD is held by pointer. I want the javelin director's HUD member to follow the same pointer naming as the other event directors. Every use in the file should follow, with no change at all to how the HUD is driven or to what players see.

Right now CJavelinDirector reaches its HUD through a member called m_hud. It dereferences it with the arrow operator in many places. In enterState it shows the divider and intro banner, resets the HUD for the attempt, shows standings, and toggles the panel and extra visibility. It also plays the attempt number and start signal, prepares the result, and picks the end layout. updateIntroduction closes the banner. updateRankShow and updateAttemptNumber poll it, and updateResult drives the result phases. updateEndLayout checks isResultEnded, and putAway hides the panel. The member is plainly a pointer, but its name gives no sign of that.

The need is consistency. The vault and long-jump directors are moving their HUD member to the name m_pHud. Those directors and the javelin one are clearly built on a similar pattern, with similar state machines and overlapping HUD calls such as showStandings, updateStandings and showEnd. If only they are renamed, the javelin director becomes the odd one out. So I rename the javelin member to m_pHud too, and every dereference in this file goes with it.

I considered a wider sweep. The same file also holds m_camera, another pointer used with the arrow, and it has no prefix. Renaming it as well would be more consistent in principle. But the sibling directors keep m_camera as it is in this pass, so I leave it alone. That keeps the change limited to the HUD member across all three directors, so it reviews as a single mechanical rename. I also prefer a plain rename to adding an accessor around the HUD. An accessor would add indirection and would not match how the other directors handle it.

The declaration is the part I can't settle from this file alone. If m_hud lives in a shared base class, the rename there affects every derived director at once, and each one has to be updated in the same change or the build breaks. If each director declares its own member, then the javelin header changes alongside this file. Either way I still need to look at where it is declared. I also need to search for any other reference to m_hud in javelin code outside this file, such as helpers, debug hooks or friend classes. The compiler will flag any I miss, because the old name will simply not exist. I'll also check for continuation lines whose alignment depends on the length of the member name. The vault director has such a line in its END_AEP case. In the javelin calls I'm touching, each fits on one line, so nothing needs realigning.

Behaviour must stay exactly as it is. Every call keeps its arguments, and its order relative to the sounds, fades and state changes around it. Examples are the m_attempt argument to showBanner and reset, and the m_draw ? 2 : m_place choice in showEnd. The same goes for the result-phase comparisons against CJavelinHud::ResultPhase::HOLD and CLOSE in updateResult. Only the member's spelling changes.

For verification, a clean build is the main check, since the rename has no runtime effect. Any existing tests or replays of the javelin event should pass unchanged. If there is a smoke test for the javelin flow, it should still go through the whole sequence. That runs from the introduction through rank display, attempt number, in-game, result and end layout, with the same HUD calls in the same order.